When the customer closes the main window during a send, a question asks whether to stop the send and quit. If the laboratory accepts the orders, or the send ends, while that question is still open, the question stays on screen. It now asks about something that no longer applies. In that case the question should go away by itself, and the window should stay open so the page can show how the send ended.

Today CanClose calls Style::AskYesNo with the "CloseWhileSendingBox" name and blocks until the customer answers. Nothing outside can reach that box. So when the send session reports Accepted or Finished during the question, the question lingers. A "Yes" would then close the window over a send that has already settled. I need a handle on the open box, so I build the QMessageBox myself: Question icon, "Conferma" title, the same text, Yes/No, and No as the default. I keep a QPointer to it in FSendQuestion while exec() runs and clear it afterwards. A new SendSettled slot closes the box with done(QMessageBox::No) when it is open. That makes CanClose take the existing "cancelled" path and the window stays open. When no question is open, the slot does nothing. The QPointer guards against a box that is already gone.

The wiring has to connect both TSendSession::Accepted and Finished to SendSettled. I should check that AskYesNo didn't add styling I now lose. The test should open the question, call SendSettled from inside the modal, and expect close() to return false. It should also expect no send calls to be made and the watcher count to rise by one.